Printing and previewing recipes does nothing useful today: the page composer handed to every print run, from the window and from the command line, is empty, so no run can draw a page. Every print, PDF export and preview should lay out recipe pages again.

In main, `composer` is a default-constructed `PageComposerFactory`, which is probably an empty callable. The window runner checks `if (!composerFactory())` right after the print dialog and leaves that path, probably with a message. The `--print-pdf` and `--print` command path receives the same factory. So nothing ever gets composed. I want main to stay the one place that picks the composer, so I am giving it a lambda that takes the `DrawSurface`, the `PageLayout` and a `PageComposer::SheetPrompt`. It builds a `RecipePageComposer` from them, moving the prompt in, and returns it as a `std::unique_ptr`. I am not adding a default inside the factory type, because that would hide the choice from main.

With real drawing in place, the runner's printer choice matters. It should use an installed printer when there is one, ask for a PDF file when printing without one, and otherwise measure against a PDF printer that writes nothing. Both runners also need to pass `layout.YOHAKU` to `PrinterTarget`. Tests should cover two things. The command-line PDF export should produce pages. A preview on a machine with no printers should run through without asking for a file.